GIF to AVI conversion draws every image opaquely onto the canvas and writes one frame per image at 15 frames per second. It ignores transparency, disposal methods and per-image delays, so many animations come out wrong: transparent holes show stale or background-less pixels, cleared areas never clear, and timing is uniform. I want an optional faithful mode that plays the animation the way browsers do, with its own frame rate chosen from the delays. When the default mode is used on a GIF whose result would differ, the conversion result should say so, so the caller can suggest the faithful mode.

Today Run decodes images one at a time. It blits each at its place with DrawFrame, a plain SRCCOPY, and calls AddFrame once per image on a writer fixed at 15 frames per second. The canvas starts as a copy of the first image when that image covers the screen, or otherwise as a solid bitmap of the background colour. The RLE8 palette gets the background colour only in the second case. Nothing reads the graphic control extension per image, so transparency, disposal and delay are simply lost. The default behaviour stays as it is. Run gains a faithful flag, defaulting to false.

Timing has to be known before the first frame is written, because the writer's rate is set up front. So I need every image's control without decoding anything. I'll have the decoder expose CollectControls, which walks the blocks like CollectColors does, and also record m_imageControl for each image GetNextFrame hands out. DelayOf applies the browser rules: 0, 1 or a missing control counts as 10 hundredths. DisposalOf maps 4 to 7, and missing controls, to 0. TimingOf takes the gcd g of the delays. If 100 / g is at most 50, the video runs at rate 100 and scale g, and each image lasts d / g frames. Since every delay is at least 2, that covers everything except g = 1. In that case I fall back to 50 fps and round each image's start to the nearest frame. The per-image count is then the difference of rounded start and rounded end, which cannot be zero since every delay is at least 2. An image with zero frames is still composed, so later images see it, but it writes nothing. A k-frame image is written once and followed by k - 1 empty frames instead of k copies, which keeps the file small. If the list is empty, g stays 0 and Timing is left at its defaults. Any image beyond the timing list gets one frame, which covers a decode that runs past what CollectControls counted.

Composition follows GIF89a scoping. Before each image, the previous image's disposal applies. Disposal 2 fills its rectangle with the background colour using PatBlt, and disposal 3 restores that rectangle from a saved canvas. For an image of disposal 3, I snapshot the canvas before drawing it. I copy the bitmap the first time and then blit into the same saved bitmap, rather than reallocating per image. Transparency needs a mask. The decoder, when m_bMakeMasks is set, builds a monochrome bitmap that is white where the pixel is the transparent index, whatever the colour table's size. DrawMasked then does the classic three blits: the mask ANDed onto the canvas, the frame's masked pixels blacked with D AND NOT S (0x00220326), and the frame ORed on. This clobbers the frame bitmap. That should be harmless because each frame is used once, but I still need to check who owns frame afterwards.

In faithful mode, transparency or disposal 2 can expose the background even where the first image covers the screen. So the canvas must start as the solid background, never as a copy of the first image. For RLE8, the background colour must join the palette whenever faithful mode and showsBackground both hold.

For the default mode, FaithfulDiffers flags a transparent image, a disposal of 2 or 3, or a delay outside 6 to 7 hundredths, which is about 1/15 s. The result carries this in faithfulDiffers. The header comment should describe both modes, and the frames field should now count images rather than video frames.

Tests should pin down several cases. TimingOf with equal delays of 10 should give rate 100, scale 10 and one frame each. Delays 3 and 5 should take the 50 fps path with counts 2 and 2. FaithfulDiffers should be false for opaque delay-6 or delay-7 images with disposal other than 2 or 3, and true otherwise. DrawMasked should leave the canvas untouched under white mask pixels. Disposal 2 and 3 sequences should produce the expected canvases.